The Japanese speakers Naoko and Kenji need to be able to speak through HTS voices. Those voices want full-context labels built from each word's part of speech, reading, accent nucleus and how the word joins the accent phrase before it. Today the MeCab wrapper only offers the dictionary's lattice and readings. It does not offer MeCab's best analysis with naist-jdic's accent details, so the labels cannot be built.

At present MecabReader::Features carries the part of speech, two subdivisions, conjugation, form, base, reading, pronunciation and only the accent nucleus taken from the naist-jdic accent column. The rest of that column is dropped: the mora count after the slash, the accent rule in the next column, and the chain flag after that. The third subdivision, which marks a surname or a given name, is dropped too. The label builder needs all of them to join words into accent phrases and move the nucleus. So I add detail3, morae (0 when not given), accentRule as raw text, and chain, where -1 means the dictionary leaves the joining to the rules.

I also need MeCab's single best path, not just the lattice. So I add analyse(), which returns a Token for each word with its UTF-16 begin and end, its surface, its features and an unknown flag. Blanks between words are left out. lattice() already maps UTF-8 bytes to UTF-16 positions inline, surrogate pairs included. I move that mapping into a shared helper rather than copying it. analyse() skips BOS, EOS and empty nodes, and any node whose bytes don't fall on a character boundary. Tests should check the offsets on text with non-BMP characters and the parsed accent fields of a known word.